The step-test answer layout is spelled out by hand in several places: a 199-sample count, a 404-line answer length, a parser loop bounded by a bare 400, a default of 199 in the step-test setup, and prediv limits of 0 to 50 typed straight into the command-line option. These figures can quietly drift apart. I want each figure defined once so the parser, the timing estimate, the setup defaults and the option limits always agree. Other code also needs the exact text of a set command as it goes to the board.

Today `ParseStepAnswer` walks from line 4 while `j <= 400` and `j + 1 < lines.size()`. That reads the error/output pairs on lines 4 to 401, which is 199 pairs. `StepSampleCount` says 199 with a comment about the same lines, `StepLineCount` is a literal 404, and `TStepTestSetup::Samples` repeats 199. `StepAnswerTimeMs` uses `StepSampleCount`. The prediv option repeats 0 and 50 on its own. Nothing ties these figures together, so changing one would silently break the others.

I'll keep a single sample count, `kStepTestSamples`, beside the board's parameter types, because it describes the board's step test. I'll derive the rest from it. The first sample line becomes a named constant. The line count becomes four header lines, plus two lines per sample, plus two trailer lines, which still comes to 404. The parser loop runs up to the smaller of first line plus two per sample and `lines.size()`, taken with `std::min<qsizetype>`, so I need `<algorithm>`. With `j + 1 < end`, the last pair starts at line 400 as before. Lines past 401 are still ignored, and a short answer still stops at its last complete pair. The prediv bounds move next to the step constants, and the ctl option takes them from there, which means that header now includes the transactions header. I still need to check that the transactions header sees `kStepTestSamples` through its includes.

Formatting "letter space value" gets its own function. `SetBoardValueText` sends through it, so the text shown elsewhere cannot differ from the text actually sent.

Tests should check the following:
- A full 404-line answer yields exactly 199 samples.
- A truncated answer stops early.
- Trailing extra lines are ignored.
- `StepAnswerTimeMs` results are unchanged.
- The set-command text for "p" and "0.3" is "p 0.3".